The migration wizard stops at step 5: target creation, the data copy, the checkpoint of a paused or failed copy, and resuming from it are not wired into the window yet, so step 5 never reports "Ok" and nothing past it can start. These pieces need to be connected, with failures reported the usual way, so that a migration can really run, be paused and be picked up again. The wizard's tests have to keep describing what the window does once it does this.

Today WriteStructTo only sets is_done, and CopyData, SaveTmpFile and LoadFromTmpFile are empty, so the wizard can never get past step 5. Once these are wired to the copy engine and the target creation, two of the form tests depend on behaviour that no longer exists. In the walk-through test, step 6 now starts a real copy through the engine's timing. A real copy is exercised against the test bed in the separate copy test, so here I set is_done to true right after entering step 6. That keeps the copy still, and the timer ticks then show only how the driver handles buttons and panel text.

The unfinished-migration test is where behaviour actually changes. Accepting the resume question now really loads the checkpoint, and that restore tries to reconnect to the target. In the test there is no target, so the restore should fail through the general error report, which makes a third question. I pin down that there are exactly three questions, and that the last one has kind "error" and caption kApplicationTitle. I also check that the checkpoint file at paths.file_temp is not deleted, since a failed restore must not throw away the user's saved progress. After one timer tick, LabelResStruct must not read "Ok", BtnNext must be disabled and BtnPrev enabled, so the user can go back but cannot start a copy without a structure. The table list assertions, step 5 and is_done stay as they were.